The number-formatting helpers that the FFmpeg argument builders share are awkward. The fixed-decimal formatter has an odd underscore name. The NaN-tolerant clamp is copied privately into more than one source file. Both builders need identical clamping and formatting behaviour, so these should become properly named shared helpers. The generated filter text must stay exactly as it is today.

Right now `AppFFmpeg::_fixed` is a public static, but its leading underscore makes it read as private. `clampd` lives in an anonymous namespace in this file, and an identical copy sits in the burn-arguments builder. Both copies map NaN to the low bound and otherwise call `std::clamp`. Keeping two copies invites drift, and the burn builder already has several call sites (logo width, watermark scale, positions).

I'll rename `_fixed` to `fixedText` and move the clamp into `AppFFmpeg` as a static `clampedValue`, keeping the same NaN-reads-as-low rule. I'll also document both contracts in the header: non-finite values read as 0, and NaN reads as low. I'm choosing `AppFFmpeg` over a shared header of free functions because the builders already reach `AppFFmpeg::` for the number texts. Once the other copy goes, `roundAway` is still duplicated, and that needs a look later.

Every caller has to switch over. In this file that's `ffmpegColor`. In the burn builder it's `centredOverlay`, `watermarkFilter` and `logoChain`. Any other users of `_fixed` probably need a search. Tests should check that NaN clamps to the low bound, that infinity formats as 0, and that the filter strings come out byte-for-byte the same.